The tile tests can read a tile PNG back through libpng, but they have no single way to ask what the tile actually looks like on screen. Palette images, 1/2/4-bit grey, 16-bit samples and tRNS transparent colours are all stored differently, so every test that compares tiles by appearance has to handle each format itself. The tests need one helper that turns any tile read by libpng into plain 8-bit RGBA pixels, row by row. Tiles can then be compared by what a viewer would display, whatever format each one was written in.

Today the test support reads a file into a TRawImage through ReadRaw. That gives width, height, bit depth, colour type, the palette and its alpha, and the transparent key values, with samples read through At(x, y, channel). Nothing turns that into displayed colours. The header has no comment describing the behaviour I want yet, so I'll add the helper next to the other TileTests functions and declare it, with that comment, in the support header.

I'll build one RGBA quad per pixel, starting from opaque black. For colour type 3, the sample is a palette index. An index past the end of the palette gives 0 for each channel, and an index past the transparency table gives alpha 255. I'd rather not crash on a short tRNS, because libpng allows one. Grey (0) and grey-alpha (4) copy the converted grey into red, green and blue. Type 4 takes alpha from channel 1, and type 0 sets alpha to 0 when the raw sample equals KeyGrey. The default branch covers truecolour (2) and RGBA (6) the same way, with the key compared on all three channels. Keys must be compared on the raw samples, not the narrowed 8-bit ones, so that a 16-bit key only matches when all its bits agree.

Narrowing works like this: at 16 bits I keep the high byte, at 8 bits I pass the sample through, and at 1, 2 or 4 bits I scale by 255 divided by (2^depth − 1). That makes 1-bit values 0 and 255 and 4-bit 15 become 255. Tests should cover a low-depth grey, a palette with partial tRNS, a 16-bit RGB with a key, and RGBA. They should check the output size is width × height × 4.